Two places build their own "name without letter case" key for looking up file names by spelling. One is the record of names already written in DiskSteps, the other is the folder listing's check for a name in other letters. Each has a private copy of the same fold-and-pack routine, and both hand-roll what the shared name-order helpers already define. The lookups should use one shared notion of case-blind name equality, so that they cannot drift apart from equalWithoutCase and from each other.

Today DiskSteps::withoutCase and FolderListing::withoutCase each walk a name with nextCharacter. They pass each character through foldCase and append its raw char32_t bytes to a std::string. writtenNames_ is a std::map keyed by that byte string. writtenUnderAnotherName, and both try_emplace calls in ConvertSteps::write, key it the same way. The folder listing keeps an unordered_set<std::string> of the same keys. This works, but it duplicates logic. The byte-packing also makes the key an opaque std::string that only happens to hold 32-bit units.

nameOrderKey already yields a name's characters without letter case as a std::u32string. It is what nameBefore sorts by. Probably it uses the same folding as equalWithoutCase. I will state that contract in the header: equalWithoutCase(a, b) holds exactly when the two keys are equal. That makes it the natural key for "find one among many". I prefer it to moving withoutCase into a shared header, because that would add a third routine meant to agree with equalWithoutCase with nothing tying them together.

Two key types have to change: writtenNames_ becomes a map from u32string, and folded becomes an unordered_set<std::u32string>. Both private withoutCase copies go away, along with the DiskSteps declaration. Before relying on the stated contract, I need to confirm that nameOrderKey really folds exactly as the old routine did. A test should pin it down: names differing only in case, including non-ASCII letters, give equal keys and match equalWithoutCase. writtenUnderAnotherName should still report a second spelling of an already-written output.